Files written during install (copied, expanded from compressed originals, extracted, linked) only go into the uninstall record after they exist. A run stopped in between leaves files on disk that the uninstaller does not know about. Each file should be recorded before it is written. For compressed files, that means knowing the expanded name the expansion step will give the file before any expansion runs.

Today the function that expands a compressed file works out the expanded file's name inside itself. It calls GetExpandedName on the source path and takes a fallback when that fails. It then lowers the last letter when the letter before it is lower case, since COMPRESS may store it upper case. Only after that does it set the name on the temp path and on dst. So the name is known only while UncompressFile is running. The copying code can record the written path only after the expansion has finished. To record the file first, the caller needs the same name up front, with no expansion done.

I'll move the naming into its own static function that takes a const PathObject and returns the name, and have UncompressFile call it. That keeps one rule for the name, so the path recorded in advance matches the name given to temp and dst. Repeating the logic in the caller would let the two drift apart. The function may return an empty name when the name cannot be worked out, and the header should say so. Callers then skip the advance record. They also still log the written path on its own if it turns out to differ from the predicted one. A test should check that the new function and the name written by UncompressFile agree. It should cover a mixed-case stored name that ends in an upper-case letter, and a source whose expanded name cannot be determined.